The fault-injection tests always launch the Kelvra executable through Wine. They set a WINEPREFIX that points at a missing prefix and read the program's output as raw text. This ties them to one way of running the program. They cannot exercise a native build, and under Wine any paths the program prints come back in Windows form, so comparisons against host paths go wrong. The tests should run the program under test the same way the other integration tests do, under Wine or natively. They should turn a hang into a failure, and they should target the game file system's files with a path filter in the form the program itself sees.

Right now FaultRun::Run builds a shell command by hand. It cds into Work(), then runs env with WINEPREFIX pointing at root_/"noprefix", adds the caller's env assignments, and invokes the quoted KVR_KELVRA_EXE. It captures stdout and stderr together and returns the exit code and the raw text. This file also keeps its own Quote and Has helpers, copies of ones that exist elsewhere. The hostile-input test has the same duplication, and both should share the versions in test:: and the new program_under_test.h helpers.

I'll build the command with test::ProgramCommand(test::ProgramFile(), root_.Path(), env). That way the choice of launcher, prefix and environment lives in one place instead of hardcoding env WINEPREFIX here. I'll also put timeout -k 10 600 in front, matching the hostile-input test, so a fault that makes the program hang fails the run and doesn't stall the suite. The captured output then goes through test::FromConsole with the root path. Under Wine that should map console text, probably including Windows-style paths, back to what the assertions expect. A hand-written translation here would only drift from the other tests. I'm assuming ProgramCommand places env before the executable, since Check passes KVR_FAULT and KVR_FAULT_MARK that way.

The fault filter needs care. KVR_FAULT takes a path fragment so that only files inside the game file system fail and the log keeps working. Under Wine the program sees backslash paths, so "/gamefs/" would never match and the fault would never fire. I'll pick "\\gamefs\\" when test::UnderWine() is true. Mark() is still passed as a host path through KVR_FAULT_MARK, and I need to check that the fault hook under Wine writes it somewhere fs::exists(Mark()) can see. A test should pin down that, for every k, the fault actually fires under both launchers, and that the resulting state matches an allowed snapshot.